A distance stored as quoted text in an AV result file, such as "40,5" or "41.5", should read the same whichever decimal separator the machine running the program uses. Today its value can depend on that machine. Files move between machines with either separator, so a record must keep its distance.

Today the Distancia test reads plain numbers like 40.5 and 41.5, and a quoted "600", on a machine with the default separator only. From the expected values, the distance is rounded to an integer with ties going to the even number. Quoted decimals are not covered at all. Other tests suggest the number parsing used to follow the machine's separator. On a comma machine, "1.00" came out as one hundred. The fix is for the text itself to say which separator is the decimal one, so that a quoted "40,5" and "41.5" give the same value on either kind of machine. I would rather do that in the shared conversion than add a special case in the AV reader, because sensitivities and vergence distances have the same problem.

The test should loop over both machine separators with Numeros::fijaSeparadorMaquina. The cases should include comma and dot decimals inside quotes and a negative "-2,5" giving -2, which checks that rounding goes to even around zero. Each failure message should say which machine it was. The fixture probably needs to reset the machine separator afterwards, as the vergence test does, and that is worth checking.